The main window is frameless, and its maximise, restore and title-drag behaviour lives as loose click handlers inside the main form. Restoring after full screen can therefore lose the window's previous geometry, and none of this can be reached or checked from a test. Moving, maximising and restoring the window should behave consistently. Full screen should return to the same placement. A test should be able to drive and inspect the frame and the saved placement through the main window.

Right now TfrmMain handles its own frame with three private slots: limgMaxClick, limgNorClick and imgTcMouseDown. Maximise, restore and dragging by the title are wired straight into the form. Full screen has its own objects, m_fullScreen and m_fullScreenWindow, and they probably keep their own idea of where the window was. Placement is remembered in two places, so coming back from full screen can disagree with a maximise or restore done through the bar. Because the slots are private, a test can only get at this by simulating mouse events on images in TopBar.

My plan is to move the drawn-frame behaviour into a WindowFrame class and the remembered geometry into a WindowPlacement class. Both are owned by TfrmMain through unique_ptr and exposed by reference through frame() and placement(), the same way topBar() and statusBar() are. The placement is declared before the frame, so the frame is destroyed first and never outlives the placement it uses. The full-screen switch should receive the same placement rather than keep its own. I need to check how FullScreenSwitch is constructed and pass it in there.

I also want pnlMain as a named member. It is the widget between the bars and the parent of PageControl1, and the frame probably needs it for resize hit-testing or for hiding the bars. The constructor has to build these objects, connect TopBar's buttons to the frame, and drop the three old slots.

Tests should check that maximise followed by restore brings back the exact earlier geometry. They should check that entering and leaving full screen from a maximised window ends up maximised again, and that a title drag moves the window while it is in the normal state.